Each step of the Box2D-backed dynamics clears the force and torque on every body, yet nothing here ever applies a force or torque; gravity comes from the world. That writes zeros into every body on every step for nothing. Stepping should skip this work and keep the same motion.

Right now the Box2DDynamics constructor only installs the contact filter on the world. Box2D's world clears forces automatically after each step by default, which means a pass over the whole body list that zeros each body's accumulated force and torque. As far as I know, this wrapper never calls ApplyForce or ApplyTorque (I should grep to confirm). So those accumulators stay zero, and the clear only rewrites zeros. Gravity is the world's setting and the solver applies it directly, not through the force accumulator, so turning off the auto-clear with SetAutoClearForces(false) should not change any trajectory.

The alternative of calling ClearForces by hand would just bring the same pass back. The real risk is for the future: if someone later applies a force, it would pile up across steps. I'll state that assumption in a comment next to the call. Existing physics tests with dynamic bodies under gravity should give unchanged poses, and that is what they need to confirm.